Shutting down the swarm closes every connection at once, so frames still queued (such as a stream's final FIN) can be lost. Callers paper over this with a fixed sleep before shutdown. A process should be able to learn when shutdown has finished flushing, and only then exit.

Today Swarm::shutdown closes the TCP listeners and then calls session->close on a copy of the connections map. It returns right away. Nothing tells the caller when the transports are actually gone. The yamux session is being reworked so that close() lets the writer send what is queued, with the transport closing afterwards or after CLOSE_TIMEOUT. It also gains wait_closed(). So shutdown needs a way to expose that completion. I'll take an optional on_flushed callback, defaulted so existing callers keep working.

I collect the session shared_ptrs first, then close each one. If on_flushed is given, I co_spawn a task on ex_ that owns the sessions, awaits wait_closed on each in turn, and then calls the callback. The sequential waits are fine because the session timeout bounds each one. A repeated shutdown must still honour the callback, so I post it at once when already shut down. The main program can then replace its 200 ms sleep with a promise it waits on. The session test checks that queued data and the FIN reach the peer before wait_closed completes.